A forced rage strike must still draw its chance from the random sequence, just as an ordinary roll does. If it skips the draw, every roll after it shifts. Seeded and replayed runs then drift apart, so there should be a test that pins this down.

roll_rage_strike takes a last argument that forces the strike. The existing checks show that forcing returns 1 even when the chance falls past every weight. What no test covers is whether the forced path still consumes the random draw. An early return before the draw would make a forced strike leave the sequence one step behind an unforced one. Anything relying on a fixed seed, such as replays or the automation seed, would then fall out of step. I still need to confirm how the function orders the force check against its rand_below call.

The test should state this by its effect on the sequence, not by reading internals. I seed with init_random(7), take one rand_below(10) and note the next rand_below(1000). Then I reseed, call a forced roll_rage_strike(0, 60, 0, 0, 1), expect 1, and expect the next rand_below(1000) to match the noted value. This assumes the roll draws a single value below 10. That fits its cap of nine, but I should check it. If the function currently skips the draw when forced, it has to move the draw ahead of the force check.